Animated transitions on the sign are expensive to draw. Every frame of a wipe, slide, scroll, blind or split computes each pixel one at a time through the general per-pixel rule. That is true even though these effects only move or reveal whole rows, or runs within a row. A frame that has finished animating gets a fast row copy only when the incoming picture is RGB32 and wide enough. I want these frames drawn much more cheaply while giving exactly the same pixels as the per-pixel rule, including over an earlier picture and at odd sign sizes.

Today `DrawEffect` clips the requested rect to the output, then walks each scanline. It has one shortcut, for when the step has reached `steps`. If `next` is `Format_RGB32`, at least `W` wide and tall enough for the row, and the clipped area starts at `rect.left()` with full width, it `memcpy`s the row from `next`. Everything else, including every frame of every animation, goes through `EffectPixel(code, step, steps, x, y, ...)` for each x. That means a switch on the effect code and bounds handling per pixel. Most codes only decide, per row or per horizontal run, which source row and offset to use, so this is wasted work.

My plan is to recognise those codes and fill a whole row by runs. A run means "copy `src[x + dx]` for x in a range, black where the source has no pixel". The horizontal slides and wipes (2, 15, 4, 17, 9, 12) become two runs with an offset of `W - k`, `k`, the negative of either, or zero. The split and close wipes (19, 20) become three runs. The alternating one (21) depends on row parity. The vertical ones (3, 16, 6, 18, 7, 10, 13) pick a single source row, from `prev` or `next`, and copy it straight across. Here `k` is the step clamped to at least zero. For any code I don't handle I return false and fall back to `EffectPixel`. That keeps the per-pixel rule as the single definition, rather than rewriting every effect or replacing the pixel function with a table.

I only take the row path when the clipped area equals `rect`. If the sign is partly off the output, the offsets within a row no longer line up with the output columns. Handling that isn't worth the complexity, so clipped areas keep going pixel by pixel. I build each row in a scratch buffer of `W` pixels and then copy it into the scanline at `r.left()`. The buffer is allocated once per call and only when the row path is possible. The finished-frame case becomes a single run from `next`'s row as well. This drops the width and height conditions, because missing pixels come out black. That is meant to match what `EffectPixel` gives there, which the test has to confirm. I still need to check that `prev` and `next` are always 32-bit here. The run reader treats their scanlines as `QRgb`, as the old `memcpy` effectively did.

The edge cases sit at the boundaries. The first is source rows outside the image. For 3, 16, 10 and 13, the row index is `y + H - k`, `y - (H - k)`, `y + k - H` and the like, so a null row must mean black. The second is `k` beyond half the width for 19 and 20, so the split points are clamped with `std::clamp` and `std::min`/`std::max` to stay ordered and inside `[0, W]`. The third is step 0 or negative. The fourth is the blind effect using `y % 8`, and the fifth is odd widths where `W / 2` rounds. Images narrower than the sign must also give black past their edge instead of reading out of range.

Every one of these formulas has to agree with `EffectPixel`. So the test that matters is exhaustive rather than a few samples. It draws through `DrawEffect` for each code from 0 to `kMaxEffectCode + 1`, including one code past the last, to cover the fallback. It does this for every step from 0 to `EffectSteps(...)`. It asserts each pixel equals `EffectPixel` at the same coordinates. I'll run it at 16×8 and at an odd 13×7. I'll use a quadrant picture as `next` and its mirror as `prev`, so a wrong offset or a swapped source shows up as a wrong colour.

The existing `EffectCase` row tests stay as they are and keep describing what each effect looks like. The new test only guarantees that the faster path is indistinguishable from the pixel rule.